The per-channel loops in HeldPath::run take the channel count as a signed int and use int indices for the per-channel arrays and states. Channel counts and array indices should be unsigned sizes. The aims are to satisfy strict sign-conversion checks and to give the compiler the plain index type in these hot loops. Audio output must not change.

Today run is templated on an int NumChannels. It sizes the local phase, held and z0 to z3 arrays with it, and three loops walk k from 0 as int. Those loops copy state in from states[k], process each sample per channel, and write state back. The array bounds and subscripts are sizes, so a signed count and signed index are the wrong type. Sign-conversion warnings probably fire here. The compiler may also have to treat the index as signed when it forms addresses in the inner per-sample loop. I am changing the template parameter to std::size_t and the three k loops to std::size_t as well, rather than adding casts at each subscript.

The sample loop stays as it is. Its i remains an int bounded by numSamples, and it indexes signal[k][i] and heldOfFirst[i]. Only the channel dimension changes. I still need to check every run<N, reconstruct> instantiation. Positive constant channel counts convert to std::size_t without narrowing, but a caller passing a signed variable or expression would need attention. A test should confirm that mono and stereo output, including the held sample and filter state carried across blocks, is bit-identical to before.